Asking whether a window-system extension such as the "EGL_" prefix is supported should be answered by the window system whenever a context is live, even when no GL extension table is bound. Today it returns false after the table is unpatched. The tests must also keep compiling once the catch-all global state header is split into separate pieces.

Right now this Ext test includes core/Globals.h. After UnPatchGLExt it checks that Patched() is false and glActiveTextureARB is null. It then expects IsWiggleExtensionSupported("EGL_") to be false, with the comment "no binding, no answer". That ties a window-system question to whether an ext table happens to be bound. The window system can answer on a live context either way, so the false result is an accident of routing. I'll make the test expect true and add a comment saying why. I won't keep the old expectation, because that would lock in the coupling.

The global State() is being split into separate pieces: Caps(), Display(), Log(), Timing(), ConsoleData(), EnginePath() and platform:: file helpers. So this file includes core/Services.h instead of Globals.h, and the other tests follow the same split. The test must still confirm that the table pointers are cleared after unpatching. It must also hand the engine its table back with EngineExt().PatchGLExt() so later tests are not affected.